The report tool keeps its own copy of how the programs score a session and of which program names map to which operation. Those copies can drift from the core definitions the programs themselves use. The report should take both from the one shared source, so its numbers and program lookups always agree with the programs.

Right now the report header declares SessionScore, which gets its own implementation in the report code: n*n up to 8 right answers, then 20 points a step up to 15, then 10 a step. OperationOf compares the name against the literal strings "ZOSUBH" and "ZOADDH". Both duplicate knowledge that already sits in core: zotal::Points for the scoring, and the Variant definitions, which can now be looked up by ProgramName through FindVariant. I'll remove SessionScore from the public header. A file-local SessionPoints that calls zotal::Points replaces it. The score field's comment then has to say in words what it holds. I'll also document OperationOf.

Points takes an int16_t because the programs' counter is 16 bits. So I clamp `right` to the int16_t maximum before casting, rather than letting a large count wrap. The old SessionScore test goes away with the function. Scoring tests belong with core, and they probably need a look to confirm that they cover the same cases. A test for OperationOf should check that both known names resolve and an unknown one gives nullopt.